Today a window's menu bar is only laid out in rows. Clicking a top-level item or pressing its key does not pull a menu down the way Windows does. There is no way to find which bar item or menu item lies under a screen point. A pulled-down menu has no geometry: no frame below its bar item, no check column, no right-aligned key hints after the tab. That geometry is needed so the desktop front end can draw real menus and send clicks to them, and so a headless test can drive the same menu loop and check what it shows.

Right now MenuBarItemRects walks window->menu->items and gets each item's width from platformBackend.menuItemWidth. The backend therefore decides both how wide the text is and how much margin goes around it. The headless backend counts letters other than '&' and '\t', then adds two letters of margin. Nothing else in the core knows menu geometry. The backend's pullDownMenu hook only records an index, and no layout exists for what would appear below the bar.

To lay out a pulled-down menu I have to measure labels and hints on their own. A bar item's width that already includes margin is no use there. So the backend hook becomes a pure text-width measure, menuTextWidth, and the core adds the margins itself. For a bar item that is 2 * kBarItemMargin. Bar and popup then share one measure, and margins stop depending on the backend. The headless MenuTextWidth keeps the 7-pixels-a-letter estimate and skips only '&'. A tab no longer appears in the text it measures, because the core splits at the tab first. Keeping the old combined hook and subtracting margins back out would be fragile, so I replace it.

The popup layout follows Windows' classic menu. Inside a raised border there is a check column, then labels, then a gap and the right-aligned hints, then a right margin that keeps room for a submenu arrow. Separators are shorter than items. MenuItemLabelAndHint splits "Open Model\tAlt-O" at the first tab, so an item without a tab has an empty hint. When no item has a hint, the hint gap is left out. Item rectangles are in frame-local coordinates and start at the border. The frame itself sits on screen directly under its bar item. The vertical extent includes the border top and bottom.

Several edge cases need care. A bar item out of range, or one without a popup, returns an empty layout. The menu loop can then highlight such an item without pulling anything down. A menu wider than the space to its right is shifted left so its right edge meets the screen's. It is clamped at zero so it never starts off the left edge. The popup's height is not clamped against the screen bottom, so that is left as it is. Separators still get rectangles, which keeps item indices aligned with popup->items. The front end and MenuPopupItemAt use those indices, so a hit can land on a separator and the loop has to reject that.

For hit testing, MenuBarOrigin gives the bar's screen corner: the window rect plus the frame insets from FrameInsetsFor. MenuBarItemAt shifts a screen point into bar coordinates and searches the row rectangles. MenuPopupItemAt does the same against the popup frame. Containment includes the left and top edges and excludes the right and bottom edges, so adjacent items never both claim a pixel.

Around this, the header has to declare the layout struct and the new functions. The backend struct renames menuItemWidth to menuTextWidth and replaces pullDownMenu with showMenuLoop. The headless backend records menu-loop states as strings, and the desktop backend draws from this layout. Tests should pin down several things. Bar widths must still come out as text plus two margins. A popup's width must account for hints and for the missing gap when there are none. Separator height and item order must hold. A menu near the right screen edge must be shifted left. A point on an item's bottom edge must belong to the next item.